The main window and its dialogs are hard to use without a mouse or a screen reader, and they are laid out at fixed pixel positions. Several menu items have no access key, or share one with a sibling (the File menu's normalise item clashes with "Clear comparison"). The Help item has no F1 key, and Escape does not reliably close secondary windows. Screen readers hear bare values with no caption, and get nothing useful from the chart. The windows should also follow font size and DPI, not hard-coded sizes, so the layout stays usable on any setup.

Today the UI tests pin the windows to exact pixels. The status panel must be 66 high, the processor group capped at 83, and the clock label sits 6 pixels right of the processor name at y 20. The power group is half the width through a static MainWindow::powerGroupWidth, and the main window is exactly 632 by 453. StartTestDialog must be 351 by 194, AboutDialog 294 by 206, and their buttons sit at fixed rectangles. Those numbers only hold for one font and one scale factor, so they block the windows from moving to real layouts. Layouts are what larger fonts, high DPI and translated captions need. Once the windows are built from layouts, those assertions become meaningless, and I drop them rather than chase new magic numbers.

What I keep are relations that must survive any font. Start comes before Cancel, and Start is the default button. The start dialog cannot be resized: I call layout()->activate() first so minimumSize and maximumSize are settled before I compare them. The long power-source text must still fit its label. With a layout, that is only true after the window is shown and posted events are processed, so the test shows the window, waits for exposure and flushes events before measuring. The usage-bar test moves the same way. Each bar should be about a quarter of the group's width, lie inside the group, and sit to the right of the previous bar, at both 626 and 1017 pixels wide.

For keyboard use, the menus need a mnemonic on every item, unique within each menu. In the File menu, "Curves by share of battery &life" uses l, which "C&lear comparison" already has, so it moves to the u in "C&urves". "Check for updates..." has no access key, so it gets "Check for &updates...", which is free in the Help menu beside h and a. I update the expected menu string to match and add an F1 shortcut check for helpAction. The new test walks the menu bar recursively. For each menu it takes the first ampersand that is not followed by another ampersand, lowercases the next character, and fails on a missing key or a key already taken in that same menu. Tracking keys per menu is right, because mnemonics only clash among siblings.

Escape should close the comparison table, the About box and the start dialog, but never the main window. The testing window is also exempt, since closing it mid-run would abandon a test. The escape test is written that way. It parents each secondary window to a shown main window, sends Escape to the focused child or the window itself, and expects the window hidden, putting objectName in the failure message. It then sends Escape to the main window and expects it still visible. ComparisonWindow probably needs its own Escape handling if it is not a QDialog; I still need to check that.

For screen readers, each value label needs an accessibility Label relation to its caption. The test checks levelLabel, powerSourceLabel, elapsedLabel and usageLabel for at least one labelling relation whose name ends in a colon. It accepts any such relation because the group title can also act as a label. Linking captions as buddies is the likely route, but I need to confirm what Qt reports. The chart needs a non-empty accessible name and a description built from its data. The test pins the exact text for two level points from 100% to 62% and a forecast reaching 0 at 4.2 hours: "Battery level, 2 samples, from 100% to 62%, forecast line to 0% at 4:12:00". That depends on an accessible interface factory for ChartWidget and a summary() on it.

Alongside this, the chart gets a font-based sizeHint and colours chosen by slot, so a dark palette stays readable. That is covered by the chart tests, which now take the forecast colour from lightChartColors() instead of a literal.